The chart axes in the register view are hard to read. The chart is short, and the value axis often ends up with so many tick labels that each one has less room than its own height, so the labels are drawn as "..." instead of numbers. The axes should show a few labels on round numbers, spaced far enough apart to stay readable. This should hold for empty data as well.

Right now `fit` gives the axis a margin around the data span, with at least half of `least` on each side, and clamps the bottom at zero. It then calls `applyNiceNumbers`, which picks its own tick count. When there is no data (`span.low > span.high`) it sets the range from 0 to `least` and returns early, so the empty case gets no tick handling at all. On a short chart the ticks that `applyNiceNumbers` chooses sit too close together, and Qt elides the labels to "...".

I want to pick the step myself so there are about three intervals. I take a third of the range, find its power of ten, and use the smallest multiple of 1, 2 or 5 times that power that covers it, falling back to ten times the power. Then I snap low down and high up to multiples of the step and set the tick count from the rounded quotient plus one. The empty case first sets low and high to 0 and `least`, then goes through the same path. Snapping low downward cannot go below zero, because low is at least zero before the snap. If `least` is positive and no value is negative, the range is always positive, so `log10` gets a positive number. A test should check that for several spans the bounds are multiples of the step and the tick count stays small, about four or five.